The shared desktop test support carries its own helper that writes a fixed set of six tiny data files into a scratch folder, with a flag to leave out adjectives. Each test is stuck with the same canned words and cannot choose which tables exist. The splash tests also keep a separate case for missing adjectives. Tests should instead build data files from exactly the rows they care about, using the project's fixture-lexicon support. The test support should keep only dialog scripting and in-memory lexicons.

Today `WriteSmallData` in the shared test support writes a fixed set of tables into a directory through `WriteTavFile`. That is nouns, optionally adjectives, verbs, function words, taboo words and locutions, each with a few hard-coded rows. The splash tests are its callers here. Every caller gets the same words whether it needs them or not, and "no adjectives" is the only variation it allows. The splash tests are moving to `FixtureLexicon`, where a test adds the rows it needs, omits whole tables, and gets a directory back from `Write()`. That makes this helper dead weight. Any other caller still needs a check before I delete it.

Once the helper is gone, nothing in this source file uses `core/tav_file.h`, so that include goes. `Information`, `Warning` and `RunModal` are one- or two-line bodies: push a message, or count a modal and return `modalAnswer(dialog)` or `QDialog::Rejected`. I move them inline into the header, which keeps their behaviour the same and leaves the source file with only the dialog file-name methods and `MakeLexicon`. The header comment stops promising data files and speaks only of in-memory lexicons.

In the splash tests, the first test needs `EnsureApplication()` now that there is no `ScratchFolder`. It adds only the three nouns it counts. The error cases each add one verb row. The "no data at all" case becomes "no nouns", which omits the nouns table and still expects a message naming `nm.tav`. The separate missing-adjectives test folds in as a case with no named parts. For that case the test should check that the lexicon loads, no message appears, and `adjectivesMissing` is set. For the failing cases it should check a null lexicon and a hidden splash.